Calling CreateCompanyFiles or CreateXrisiFiles on a folder that is currently bound as the open company or the open year does not work today. The database file is already attached, and attaching it a second time clashes with SQLite's locking. The operation should complete the bound folder in place: create any missing tables, columns and indexes, and leave existing rows untouched. Calling it inside an open transaction should be refused with a clear error instead of failing part-way. This matters because users and tools run "create files" on folders that are already in use to repair them.

Today createFiles always attaches the folder's database file under a fresh alias, "newfiles". It then walks the scope's tables in a transaction: it creates any table that is missing, and for a table that exists it adds missing non-AutoInc columns and creates its indexes. Afterwards it detaches. That table walk is a near copy of the loop inside reconcile, which does the same thing against a live schema name. It also carries a dead `want` variable that is only kept alive with Q_UNUSED.

The failure comes when the folder passed in is the one already bound. That happens when companyFolder(m_afm) resolves to it, under the "comp" attachment, or when yearFolder(m_afm, m_year) resolves to it, under "xrisi". A second attachment of the same file then runs into SQLite locking. Nothing checks for this today. The test I want covers the real scenario: create a company and year, insert a Parastat row into xrisi, drop comp.Mskk, and call CreateCompanyFiles and CreateXrisiFiles on the bound paths. Afterwards comp.Mskk must exist again and the Parastat count must still be 1.

My plan is to compare canonical file paths. If the target folder canonically matches the bound company folder, I reuse "comp". If it matches the bound year folder, and m_year is greater than 0, I reuse "xrisi". Only when neither matches do I attach under "newfiles". I track whether I own that attachment, so the detach happens only in that case, both on success and in the catch path. I must never detach comp or xrisi from here. Comparing canonical paths rather than raw strings handles relative paths like "Data/123456789", trailing separators and symlinks. One thing to check: canonicalFilePath returns an empty string for paths that do not exist. The folder is already verified as a directory, and the bound folders probably exist too, but an empty-to-empty match is worth a moment's thought.

One alternative is to detach the bound alias, attach the file as "newfiles" and reattach afterwards. That would disturb open tables and caches that depend on comp or xrisi, and it would be fragile if something throws. Working through the existing attachment is simpler and keeps the session intact.

ATTACH and DETACH are not allowed inside a transaction in SQLite, and a nested Transaction here would also tie the schema work to the caller's outer unit. So I reject the call up front with DbError(dbmsg::failed(), …) when m_depth > 0. The catch-all in createFiles only rethrows after its own cleanup, so I need that check before any attach happens.

To remove the duplication, I pull the table, column and index loop out into a private ensureTables(schema, scope) and declare it in the header. Both reconcile and createFiles then call it. While doing this I move the AutoInc check ahead of hasColumn, so AutoInc columns skip the catalog query entirely. Seeds still run only through reconcile, against the scope's live schema name. For a folder that is not bound, createFiles stays tables-only as before. For a bound folder, ensureTables only adds what is missing, so data is preserved; the test's Parastat count pins that down.